Downloading a catalogue from an FTP server has no bounds on the listing. A server that returns an endless listing, nests folders inside folders forever, or names huge numbers of folders can stall the app or exhaust memory. Such a download should fail with a clear message naming the limit reached.

Right now ListServerFiles lists the current folder, appends files, and recurses into every plain-named subfolder by calling itself. Nothing counts depth, folders or entries, so a server where every folder holds another folder recurses without bottom. FetchListing also appends whatever arrives into a QByteArray with no cap. I cap single listings in the write callback by bytes and line count, aborting the transfer and throwing. For the whole tree I keep the public signature and move the recursion into a helper that carries a depth and a shared budget of folders and entries. When a limit is passed, the helper throws a CInternetException whose text names the top folder and the limit. The depth check fires only when a folder at the limit still has subfolders, so a tree that ends exactly at the limit passes.

The header comment should document the three new constants and the throw. Tests against a hostile server should cover five cases: an endless listing, endless short lines, endless nesting, too many folders and too many entries. Each should end the download as failed with the exact message, before any total is reported or any local entry is made.